The month sheet model can only show a sheet that was fixed when it was built, and every cell looks the same apart from the weekend shading. A saved-roster view needs more than that. When someone edits the roster by hand, the sheet and its totals must refresh in place, keeping the current selection. Individual cells must also be able to show a state such as locked, hand-edited or warned, through their own background colour and extra lines in the tooltip. That way the user can see at a glance which cells are special and why.

SheetModel takes its MonthSheet in the constructor and computes m_totals once, and nothing can replace either afterwards. For a cell, data() returns cellDetails as the tooltip only when the cell has shifts. Otherwise it returns an empty value. The background role always comes from weekendBackground(column). A page that edits a roster therefore has to rebuild the whole model after every change, and it has no way to mark particular cells.

I'll add setSheet, which swaps in the new sheet and recomputes the totals inside beginResetModel/endResetModel, since the row and column counts may change. For marks I'll use a hash keyed by person * dates.size() + date, holding a QVariant background and a QStringList of notes. A flat integer key keeps lookups cheap and lets the caller build the hash without any new key type. Setting marks doesn't change the shape of the table, so I'll emit dataChanged over the whole table rather than reset it. That leaves the view's current index and scroll position alone, but I'll guard the emit against an empty model. markOf returns null for the totals column or the last row (negative person or date) and when there are no marks at all.

The tooltip should now join the cell details, which still appear only for a non-empty cell, with the mark's notes. That way an empty but locked or warned cell still gets a tooltip. A mark's background wins over the weekend fill, but only if it is valid. Callers that never set marks should see no change in behaviour. Tests should cover a marked empty cell's tooltip, the precedence of a mark's background over the weekend fill, marks being ignored on the totals row and column, and setSheet refreshing the totals.